The print test for the fixed-layout report forms covers only the amounts typed into each form's fields and the report's date. The two forms that carry a list of securities, Rb-Z and its PRBZ counterpart, also print the debt-list rows, and nothing checks that. A security entered on the list could vanish from the printout, or print with the wrong amount or dates, and the test would still pass. The test should also put one security on the list for those two forms and confirm that its row prints with its number, interest, amount, currency and both dates.

The parameterised test builds a `Case` for each fixed-layout form. Each case holds a factory for the form, the fields to type into with the text typed, and the groups of parts that must appear together on one printed line. For every case it sets the report's DAT_SKW, opens the form and types into each field. It then presses `btnView()` and reads back the PDF text. Nothing in that flow touches the debt lists that TFrmDebtInpZq forms carry. So the printout's securities section for Rb-Z and PRBZ is never exercised.

Only Rb-Z ("Z") and PRBZ have a securities list whose row carries an interest field, and the two name it differently: PI on Rb-Z and PRI on PRBZ. I will add an optional `interest` member to `Case`, defaulting to nullptr, and set it to "PI" and "PRI" on those two cases. That keeps the other cases untouched. When the pointer is set, a helper adds one security after the typing and before printing. I prefer a pointer over a bool plus a per-form switch because the field name is the only thing that differs between the two forms.

The helper goes through the form the way the officer would. It switches `PCtrl()` to page 2, takes `list(0)` and calls `addRow()`. It fills the row's table: interest "z", currency PLN, issue date 2002-09-16, maturity 2009-09-16, and a nominal of `Money::fromGrosze(500000000)`. Then it requires `postRow()` to succeed and switches back to page 0. I pick the page index and list index from the forms' layout. Going back to page 0 probably matters in case the print button or later steps depend on the visible page. That still needs a look, but restoring it is harmless. The helper needs the DebtListSheet header, plus QDate, and QTabWidget for `setCurrentIndex`.

The amount is in whole złoty on purpose. PRBZ prints whole units with no grosze, so 5 000 000 zł works on both forms. Rb-Z should show "5 000 000,00" and PRBZ "5 000 000". A fractional amount would get rounded or truncated on PRBZ and blur what the test claims. Because the helper uses ASSERT_NE and ASSERT_TRUE, it has to return void. A failed assertion only leaves the helper, so the test goes on to print. The missing row then fails the expected line check anyway, which is acceptable.

The expected line for the security row is the ordinal "1", then "z", the formatted amount, "PLN", and the two dates in ISO form, all in that order on one line. That pins down numbering, the interest marker, amount formatting per form and the date format. It also shows the list survives the round trip from the sheet to the printout. I should check that the printed date format really is yyyy-MM-dd. The line-matching helper works on ordered parts, so "1" as the first part is only meaningful in sequence with the others.

While editing I will also rewrite the header comment so it describes the security on the debt lists. I will rewrap a few overlong lines in the case table and the DAT_SKW assignment. Those are purely cosmetic and change no expectations for the N, P, PRBN and U cases.